Forms built on the scaled form base do not always open right. A form can open at one size and then resize itself once it is on the screen. A form whose place was stored comes back shifted by its window frame. Centring on the desktop ignores the window manager's panels, so a form can sit under a bottom toolbar or task bar. Each form should open at its final size and keep it. A stored place should come back exactly. Centring should use the area left free beside the panels.

Today showEvent flushes posted LayoutRequest events and calls Centre only when a centring area is set. The size the show work leads to is therefore not settled for other forms. TfrmQZVorlage makes up for this by calling KeepContentsWhole on every LayoutRequest while visible, which resizes the window after it is mapped. Flushing posted requests is not enough either: nested layouts report to their parents one level at a time. So I want a private SettleLayouts that activates every layout of the form, deepest first. It then answers any requests posted meanwhile and finally activates the form's own layout. After that comes a virtual FitContents hook, run before the window is mapped. The base adjusts size for poScreenCenter, and TfrmQZVorlage moves KeepContentsWhole into its override and drops its event() override. Spontaneous show events, such as a restore from the task bar, skip all of this.

Restoring a place is the other half. GetFormRect returns pos(), which is the frame's place once the window is framed. SetFormRect uses move(), which places the inside while there is no frame yet, so every round trip drifts. I will factor the frame placing out of Centre into a protected PlaceFrameAt. It also sets WA_Moved so the dialog's own placing at show leaves the form alone. A WorkArea helper gives the screen's available geometry, or an empty rect when there is no screen. setVisible and SetFormRect both use it, but SetFormRect falls back to the desktop rect when that does not contain the work area. Tests should run under window managers with a bottom panel, such as fluxbox and icewm. They should check that the frame is centred in the work area, that the size does not change after mapping, and that a stored rect round-trips.